The daemon task code and the files around it are formatted inconsistently. Some files use two-space indentation, and line wrapping differs from file to file: in some places short signatures and lambda captures are split early, while long argument lists are packed together. I want one uniform style everywhere so that diffs and review stay readable.

Right now the `daemon_task` overload that takes a `const DiscoveryContext&` is split across two lines, both in its definition and in the header declaration. The lambda capture list in `start_daemon_task` is also broken early, even though each of these fits within a wider line limit. Elsewhere the style goes the other way. The Root component uses two-space indentation. Test argument lists and expected event vectors pack several items onto one line and wrap wherever they happen to fit. The cause is that there is no single applied formatter configuration: a wide column limit, four-space indentation, and one argument per line once a call has to wrap.

I'm only reflowing whitespace. No behavior changes. The header declaration has to match the definition, and the tests and Root get the same treatment. The risk to watch is adjacent string literals in the long failure message. They must stay adjacent and unchanged so the concatenated text is byte-identical. The existing tests should pass with only their whitespace reflowed as proof that nothing semantic moved.